Every watched page is fetched the same way today. Each one uses the environment's proxy and only the fixed request headers. A row cannot be given its own proxy or extra headers such as a cookie, an authorization value or a different Accept. Pages that need a login or a particular proxy cannot be watched. Rows need their own proxy and headers. Credentials must reach only the host they were written for and must not follow a redirect elsewhere.

At present a ProbeJob knows only m_pBaseHeaders, the fixed list it is built with, plus m_pConditional for conditional requests. Attach sets CURLOPT_HTTPHEADER to one of those two. Nothing per row reaches the job. The session probably decides each row's proxy choice and headers (its access). Only when a row differs from the environment default does a shared PageRoute ride along in the WatchEntry. Both the single-page thread and the multi watcher then hand it to the job through a setter. The job keeps a plain pointer that the caller owns for the duration.

The job builds a row header list. It starts from the fixed headers, drops any whose name the row overrides (compared case-insensitively), and appends the row's own. That is better than simply appending, because duplicate Accept lines would be ambiguous. A header given with an empty value has to become "Name;", since "Name:" makes libcurl remove its own header. Cookie and Authorization are sent only while the request stays at the first origin (scheme, host and port, default port filled in). So I remember that origin and rebuild the list without secrets when a redirect leaves it. The conditional list then has to be built from the row list rather than the base list. That list must also be freed in the destructor after Detach, and the proxy still needs to be applied per request. Tests should pin down the override-by-name behaviour, the empty-value form, and credentials being dropped on a cross-origin redirect but kept on a same-origin one.